The Window class exposes more public API than callers need. This includes three change signals that nothing should rely on, plus two internal helpers: making the window key, and finding the front screen. The public surface should shrink to what is actually used, so internals can change freely.

In the header, the public section lists makeKeyWindow and frontViewController. It also declares the signals safeAreaInsetsChanged, statusBarStyleChanged and userInterfaceStyleChanged. The setters guard with an equality check and then emit these signals. setNeedsStatusBarAppearanceUpdate asks frontViewController for the preferred style, compares it to statusBarStyle_, and emits when it differs. I want to drop the signals entirely. That lets the setters and setNeedsStatusBarAppearanceUpdate simply assign the value, with no early return. I also want to move makeKeyWindow and frontViewController into the private section. Those two are still used by makeKeyAndVisible and the status bar update, so I am restricting them rather than deleting them.

Before doing this, I need to check that no caller connects to the three signals or calls the two helpers from outside Window. Any such caller probably has to switch to the getters, for example isDarkInterface. A test should confirm that the setters and setNeedsStatusBarAppearanceUpdate still store their values, including when the same value is set twice. Separately, I am moving the repeated "skip dead QPointers" loops in ViewController and NavigationController into a shared livePointers helper.